Turning a stored font setting (CP1252 face name, point size, style bits, packed colour) into a Qt font or colour is written out separately in the painter surface, the font dialog and the font-fitting helper. The copies can drift apart, so that a sample or fitted field does not match what gets printed. There should be one shared conversion that all of them use. Rendering must stay exactly as it is now, including the pixel-size rounding.

Right now PainterSurface::resolveFont builds a QFont from the CP1252 face, calls setPixelSize with its own static pixelSizeFor (rounded like MulDiv(points, dpi, 72), with at least 1 point and a cap), and then sets bold, italic, underline and strike-out from style_. setFontColor unpacks the low three bytes into a QColor. FontDialog::updateSample and showFittedFont repeat the same face-and-style code, and FontDialog has its own local toQColor. I'll move all of this into a small platform header so the behaviour is defined in one place. It will have toQColor, a helper that applies face and style to a base font, toQFont(setting, dpi), and pixelSizeFor in the versino namespace.

The callers start from different bases. The dialog uses a default QFont with setPointSize when size > 0, and the fitter keeps the field's font and chooses its own size. So the face-and-style helper takes a base font and leaves the size alone, and only toQFont sets a pixel size. In resolveFont I'll fill a FontSetting from face_, points_ and style_ and keep setKerning(false) right after, because chords are placed by text widths. The static declaration comes out of the header, and the PixelSize test calls versino::pixelSizeFor instead. That test still needs to pin 12pt→100 and 10pt→83 at 600 dpi, values of 0 or below clamping to 8, and INT32_MAX staying positive.